A fleet update cannot be stopped partway. Once it starts, every module found is updated to the end, even when the operator asks it to stop, for example with Ctrl-C. A stop should start no further module and should let the updates under way halt at their next safe point. Each module left that way should be reported as interrupted, together with the state it was left in, and the summary should count these modules separately from failures.

Today FleetRequest describes what to update and how many modules run at once, but it has no way to carry a stop request. The workers in work() take groups of modules until none is left. Each module ends as Pending, Updated, Failed or Skipped. So a module that was never started, or was halted mid-way, has no honest outcome. The summary counts Pending as failed, and that would misreport a deliberate stop as a failure.

I'll add an optional pointer to a StopToken on the request. When it is null, the updates run to their end as before, so existing callers keep their behaviour. Each FleetModule gets a new Interrupted outcome and an Interruption record, so the report can say what the module was left in. A not_started(index) helper marks modules the workers reach after the stop. Those modules are not left as Pending, which would count them as failed. Modules already updating stop at their next safe point inside the updater rather than being killed, because cutting a flash midway would leave a device worse off. FleetOutcomeText must return "interrupted". The summary prints an interrupted count only when there is one, so the usual line stays the same.

The edge cases are these: a stop before any worker starts; a stop after a module's reboot while see_again is waiting; and jobs limits that leave groups unstarted. Tests should check three things. With no token, the outcomes are unchanged. After a stop, no new module starts, and the ones not started show Interrupted. The summary text changes only when the interrupted count is nonzero.